The tests around face shading and link lines carry more scaffolding than they need. A line record has its own hand-written struct, equality and stream printer just so assertions can compare and print it. The face-shade test also has a check that probably repeats what its other degenerate-corner cases already cover. I want these tests trimmed to the smallest clear form, with the same coverage and readable failure messages, so they are easier to read and maintain.

Today each link line in the tests is a `Line` struct with `from`, `to` and `colour` fields, a defaulted `operator==`, and an `operator<<` that prints the colour in hex. All of that exists only so `EXPECT_EQ` can compare lines and print them on failure. A `std::tuple<int, int, uint32_t>` already has equality, and googletest already knows how to print tuples. A one-line comment can record what the three members mean. So I will make `Line` an alias for that tuple and drop the struct and its printer.

Brace construction such as `Line{508, 492, XGreen}` still works with a tuple. Streaming a tuple straight into the assertion message does not, because the hand-written `operator<<` is gone. So in `TheListStopsAt400AndDropsTheSecondXLine` I will print `all[399]` through `::testing::PrintToString`. The colour will then print in googletest's default form, not hex. That only affects failure output, which is acceptable. I still need to check that no test or helper, `lines()` included, reads the fields by name; any such use would have to move to `std::get` or structured bindings.

In the face-shade test, the check that a box with every corner on one point gives 193 sits beside another degenerate case that also expects 193: corner 5 moved onto corner 4. I judge it probably redundant with the degenerate cases already there and will remove it. The NaN regression check and the remaining 193 expectations stay as they are. The tests must still pass unchanged; there is no production behaviour to pin down.